When a path handed to the file reader is a symbolic link, the reader always reads through it to whatever it points at. Callers cannot say "read this only if it is the file itself", so a link placed where a plain file is expected gets read without comment. I want an input rule that makes links refused, with a distinct error and a readable description. Existing callers must keep today's behaviour by default. A dangling link should be reported as a link when links are refused, and as an open failure when they are followed.

Today the POSIX `Open` looks at the path with `::stat`, which resolves links, and then calls `::open` without `O_NOFOLLOW`. The other implementation uses `std::filesystem::status`, which also resolves links. So neither version can even tell that a link was involved. I'll add a `followLinks` member to `InputRules`, defaulting to true so current callers are untouched. I'll also add a `ReadError::Link` value, and give `DescribeReadError` a sentence for it, "it is a symbolic link".

When links are not followed, the path check switches to `::lstat` (and `symlink_status` in the filesystem version), so the link itself is examined. The `S_ISLNK` / `is_symlink` test must come before `TypeError` and the folder or regular-file checks. Otherwise the link would probably be misreported as a special file. The path check alone isn't enough, because the comment already notes that the path may change before the open. So the open also gets `O_NOFOLLOW` when links are refused. If a link appears in between, `open` fails with `ELOOP`, and I map that to `Link`. I map `ELOOP` only when not following, since with following on it can mean a too-deep chain and should stay `CannotOpen`. `O_NOFOLLOW` only concerns the last path component. Links in parent directories are still resolved, which matches "the path is a link" as the rule means it.

Dangling links fall out naturally. `lstat` succeeds on the link itself, so with following off the result is `Link`. `stat` fails, so with following on the result is `CannotOpen`. The test should create a target, a link to it and a dangling link. It should pin down five cases: the link read through by default returns the target's bytes; the link refused gives `Link`; the dangling link gives `Link` or `CannotOpen` depending on the rule; and a plain file still reads when links are refused.